The compress and checksum port tests drive each port by calling its handler directly, `compress_port_handler` and `checksum_port_handler`. Those single functions that switch on the action are being broken into per-action pieces that sit behind the port scheme's operations. Once that is done the handlers no longer exist, and the tests would stop compiling. The tests should keep exercising the ports one action at a time: init, open, write, update, read, and a URL spec that is refused. Each action should reach the ports the same way the rest of the system reaches them, and every existing expectation should stay as it is.

Today the compress test's TestPort sets up a frame and calls `compress_port_handler(frame, action)` for A_INIT and in `act`. It also passes that handler as a function pointer to the shared `write_port` and `read_port_all` helpers. A few tests call it inline to inspect the returned count, for example the write bounded to 2 bytes and the URL spec raising ERR_INVALID_SPEC. The handler itself is being split: the A_INIT branch becomes a `compress_on_init(frame, port)` function inside an anonymous namespace, and the other actions probably become similar helpers reached through `compress_scheme_ops`. The free function the test links against therefore goes away.

The smallest fix is a file-local `compress_action(Cell* frame, int action)` that forwards to `scheme_ops_call(compress_scheme_ops, frame, action)`. I need "ports/port.h" for that call. Because the wrapper keeps the old signature, it fits as a drop-in argument to `write_port` and `read_port_all`, and every call site only changes its name. I could rewrite the helpers to take the ops table, but the checksum test uses the same helpers, so I'd rather leave them alone. Reaching into the new per-action functions is not possible either, since they live in an anonymous namespace. Going through the ops table also means the test follows the same dispatch path the runtime probably uses. The checksum test has the same problem and gets the matching `checksum_action` wrapper.

The tests must keep pinning the same behaviour through the new path. The write count stays bounded by the data even when `num` is 1000000. The compressed output matches `press_compress_bytes`. A URL spec still raises ERR_INVALID_SPEC from A_INIT, which also checks that errors raised inside the ops dispatch reach `raised_code`. Reads through a 100-byte buffer still take several rounds.